The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites the include order, rewraps the `Variable` helper's signature, re-pads the `SampleCounts` initializer table, moves trailing comments and changes access-specifier indentation. That noise turns up in unrelated reviews and hides the real edits. I want the sampling tests, and the other test files that have drifted, to match the formatter's current output exactly, so a format pass leaves them untouched. No test should change in meaning.

The sampling test file still puts `formula/Sampling.h` first, in its own block before `<gtest/gtest.h>`. That is the "main header first" convention. The formatter now expects it in the project group next to `workspace/NumberText.h`, after the system headers. The `Variable` helper's signature is wrapped at a narrower width than the formatter now allows, so it fits on one line. The `CountCase` table in `SampleCounts` is padded into wide columns, while the formatter wants tighter alignment. Two trailing comments in `SubstituteNameReplacesWholeWords` are out of step. One sits a column off from its neighbour. The other, separated from the rest by plain lines, is padded as if aligned with them, though it should stand alone.

I'll take the formatter's output as it is and not hand-tune any of it. The other option is to keep the old main-header-first order through the configuration or by hand, but that would just drift again. The sibling special-forms test needs the same treatment. Its `Variable` helper is wrapped the same way, and `protected:` in `SpecialFormsTest` sits at column zero, where the formatter wants it indented by two. Other files probably drifted too and still need a look with a full format run.

The edge cases are about meaning, not layout. Every initializer in the count table and every substitution case has to keep its values and order. In particular the "  -2" value, whose leading blanks the test relies on, must stay intact. Moving the include must not hide a missing include in `Sampling.h`. The file should still compile once the header no longer comes first. No new test is needed. The checks are that the suites build and pass unchanged and that a second format pass produces nothing.